When the setup wizard checks keys, it checks the models key, then the web key, then fetches the model list, one request after another. Behind a slow or unreachable gateway, each request can wait out its own time limit, so the user can sit through several timeouts in a row. All that time the dialog only says "Checking keys", with no sign of what is still pending or how long it has been. The wizard should cost at most about one time limit in that case, show what it is still waiting for and how long it has waited, and keep the result the same as before.

Today prepareReview builds the list of pending checks: the models key, plus the web key only when it is distinct or models are off. It then calls check on each one in turn. It returns at once with ErrInvalidKey and the focus on that field when a key is refused, and for any other failure it only records kCheckWarning. After that, if models are on, it calls fetch for the model list. Everything is sequential. In the worst case the caller waits through every request's time limit. While it does, no one outside the call can tell which request it is stuck on.

I want to keep the sequential mode, because the stop-at-first-refused-key behaviour is legitimate for some callers. So I am adding a reviewRun option with a sideBySide flag and a shared reviewProgress holding three atomics. The header defaults it, so existing calls behave as before. The progress is shared through a shared_ptr because the wizard's draw code reads it from the UI thread while the worker threads write it. Atomics are enough here, since they are only display hints.

The tricky part is keeping one decision path. Rather than write two loops, I'll store each check's answer in a vector of optional Status and the fetch result in an optional Result. In side-by-side mode every check and the fetch run on their own std::thread, and all are joined before anything is read. The existing evaluation loop then fills in any slot that is still empty by calling check right there. In sequential mode that makes each request happen when it is read, so ordering and early return are unchanged. In parallel mode the same loop just reads precomputed answers. The result is identical, except that in parallel every request runs to completion or cancellation even when a refused key would have stopped the sequence. The header comment should say so. The lambdas capture by reference, which is fine because every thread is joined before the locals go away. Each request sets its flag just before it starts and clears it after. When check is empty I clear the list of checks, so the loop does nothing. The fetch runs only when AddModels is set and fetch is present.

In the wizard, checkKeys creates the progress, stores it and a start time on the wizard, and passes {true, progress}. drawKeys then uses a new checkingLabel that names the first pending item by priority and appends the seconds waited once at least one has passed.

The test should prove the three requests are really concurrent. Each callback blocks on a condition variable until three are in flight, with a timeout so a sequential run doesn't hang. It should assert that the peak was three and that all three flags were set during the wait. It should also assert that they are cleared afterwards, and that a failed web check still yields only the warning with the fetched model kept.